Tests that compare console output containing journal times (shaped like 2026-12-12T10:30:05.123456Z) need those times masked, because they differ from run to run. Today one test masks them privately with its own pattern. Other tests now compare journal output too, so the masking should be shared and behave identically everywhere.

At present, plu_history runs the console and returns its output with every journal time replaced by TIME. It does this with a function-local static std::regex matching four digits, a dash, and so on up to six fractional digits and a Z, passed to std::regex_replace. That is the only reason the file includes <regex>. Other tests compare journal output now, so I want the masking in the shared test support, next to check_store and file_exists. Copying the pattern into each test would let the copies drift apart.

In the shared helper I use a plain scan against a fixed template, with 'd' standing for an ASCII digit and every other character literal. This avoids pulling <regex> into the support code. The shape is exact and fixed-length, so nothing else is needed. I check that the whole shape fits before reading, so a partial time at the end of the text is copied unchanged. Matching is unanchored, as the regex was, so a time inside a longer digit run is still replaced. The plu_history expectations must stay the same, since the output keeps the same TIME markers.